The echo helper that answers the round-trip benchmark from the peer machine does more work per frame than it needs to. It copies every received frame into a separate output buffer before sending it back. Its main loop also reads the clock each time a completion wakes it. Both costs fall inside the round trip being measured, which is now set trip for trip beside a bare-socket floor, so they inflate the measured ratio. The echo should answer each frame with as little work as possible. It should still stop once it has echoed the requested count or after the given number of quiet seconds.

At present onRead builds each reply in the global g_out. It copies the sender's address from f + 6 to the start, puts g_mac after it, then copies the remaining length - 12 bytes from f + 12 before calling W32N_PacketSendEx. For a full-size frame that is most of 1514 bytes copied on every trip, and the benchmark measures exactly that trip. The main loop waits alertably for up to 1000 ms on an event that is never signalled, so each wait ends either on a timeout or because a completion routine ran. After every wake it compares g_echoes with before and calls steady_clock::now(), which means clock reads on nearly every frame.

I want to answer from the receive buffer itself. I rewrite only the two address fields in place, copying f + 6 to f and then g_mac to f + 6, and send f with the original length. The two 6-byte regions do not overlap, so memcpy is fine, but f has to lose its const. This relies on the send having copied the frame by the time W32N_PacketSendEx returns. The slot's buffer is only reposted after that, when the capacity is rewritten and the read is queued again. That ordering is worth stating in a comment. Once this is done, g_out has no remaining use and can go.

For the loop I count quiet seconds instead of timestamps. A wait that ends for any reason other than WaitTimeout simply continues. Only on a timeout do I check g_echoes against before, bumping quiet or resetting it to 0. The loop runs while g_echoes < wanted and quiet < seconds. While frames are flowing, waits rarely reach their timeout, so the check almost never runs. One difference from today: after frames arrive, the next timeout resets quiet to 0 rather than starting the count, so the helper may idle up to one second longer before stopping. That is acceptable. <chrono> is probably no longer needed here.

A test should check three things. The echoed frame carries the original source as its destination, g_mac as its source, and every byte from offset 12 unchanged. g_echoes still reaches wanted. With no traffic, the helper exits after roughly seconds quiet seconds.